When the Call Log window opens, it shows the oldest calls at the top, so the user has to scroll down to find the newest call, which is the one they opened the window to see. It should open already scrolled to the newest call. The window should also be reported to screen readers as a window.

Right now frmCallLog::showEvent calls Refresh, starts refreshTimer_ and passes the event on to QWidget::showEvent. Nothing sets the scroll position, so the table starts at the top. The existing follow behaviour only reacts to new calls that arrive while the window is open. Calling grdCalls->scrollToBottom() directly inside showEvent probably does not work, because the rows' geometry and the scroll bar range are not final until the show has been handled. So I queue it with QTimer::singleShot(0, grdCalls, &QTableView::scrollToBottom) after the base call. Passing grdCalls as the context object means the call is dropped if the table goes away first. This should also fit with the follow-unless-scrolled-away logic, since that logic treats the bottom as the followed state, though I still need to check that.

Separately, the constructor calls ui::ExposeAsWindow(this), the same call the other windows get, so assistive tools see the Call Log as a window. A test should fill the log with many calls (for example 500 znClose calls), show a fresh frmCallLog, and wait until the vertical scroll bar has a maximum above 0 and its value equals that maximum.